A particle script today is held only to an instruction budget. It can still grow its Lua state without bound, and it can ask for particles up to 4096 pixels and draw as many as it likes each frame. One hostile or careless effect can therefore take the game's memory, or fill its fill rate with huge additive quads, some of them far off screen. Each script's memory should be capped, and a script that passes the cap should stop with one clear message while the other effects keep playing. Particle size and the area drawn per frame should be bounded to what a screen can use.

Right now the system guards scripts with one thing only: `CheckBudget` asks the script whether the instruction budget ran out and stops the effect. The `TScript` is created with no memory bound, so a loop building strings or tables grows until the process suffers. On the drawing side, `size` is clamped to ±4096 and `Draw` draws every particle, including ones wholly off the clip. A burst of big additive squares costs fill on every frame.

For memory I want the limit to live in the Lua allocator, so I give `TScript` a constructor that takes a byte limit, and this class passes `kMemoryLimit` (64 MiB). An allocation past the limit then fails as Lua's ordinary out-of-memory error and ends the call, and the existing error path catches it. The subtle case is a script that wraps the greedy code in its own pcall: the call succeeds, yet the limit was hit. So `CheckBudget` takes both flags, the budget one and the new memory one, and now says whether either fired. Its argument tells it to report the memory refusal itself when the call did not fail of it. When the call failed, `ReportFailure` already gives a message, and I rewrite Lua's bare "not enough memory" there into one that names the script and the limit, so there is still exactly one message. `Protected`, `RunChunk` and `RunHook` all go through it. `Stop` also runs a full collection, so the garbage a greedy script left is handed back at once. Otherwise the state keeps its 64 MiB until the system dies.

For drawing I drop the size bound to `kMaxSize`, 1600 pixels, two screen widths. `Draw` should skip a particle that lies wholly outside the clip, and it stops drawing once the summed area passes `kDrawnAreaBudget`, sixteen 800×600 screens. It reports this once per script through a new `mAreaReported`, reset in `LoadScript` like `mLimitReported`. `GetQuads` stays a view of the particles before the screen and the budget are looked at, so existing tests that read quads keep working. The size-clamp test moves to the new constant.

The tests should pin these points. A memory hog at the top level fails to load, and one in an update hook loads and then stops. Each gives exactly one report, ends done and stopped, is back under an eighth of the limit, and still answers `DoLuaString`. A neighbouring system keeps its particles through all this. A large string under the limit must still be allowed. For drawing, 200 big particles far off screen, drawn first, must not use up the budget. Fifty faint 800-pixel squares at the centre should add up to about the budget's count in one pixel, over two frames, with one report in total.